When a double-byte RTF document is damaged, for example by one raw lead byte left without its trail byte just before its group's closing brace, loading it should cost only that one character. The Western text that follows in the enclosing group must keep every accented letter and read in that group's font. This has to hold for a long document loaded whole, the way opening a file loads it. Such a document should also load quickly: a benchmark is wanted that loads a large one and checks that none of the text is misread.

This is a benchmark file. It already times operations such as BM_SetTextRtf on a RichTextBox. I want a case that writes a damaged document to a file and loads it through LoadFile with kFileRtf, because that path reads the whole file at once. The document is a Western, code page 1252 file with an MS Mincho font at charset 128. Inside it, the group "{\f5 \x8e\xa6\x95}" holds one real character and then a stray lead byte before "}". After that group comes "Café crème brûlée\par " repeated 200000 times. Much of the reader's logic around this changes elsewhere: brace trails, second readings and where shown text starts are being reworked. The benchmark therefore pins down both the cost and the result at a scale the unit test does not reach, since that test uses 20000 paragraphs.

For the check, the expected text is 2 characters from the damaged group, the real one and U+FFFD, plus 19 for each paragraph: 17 letters and spaces and the paragraph break. That gives 2 + 19·n. The sentence must also occur exactly n times. If either check fails, I call SkipWithError so that a wrong reading cannot pass as a fast time. I also report the character count and the number of sentences read as counters.

For setup I use QTemporaryDir and QFile, which the benchmark file needs to include. If the write comes up short, I skip with an error instead of timing a load of a missing or partial file. I compare the count with qsizetype to avoid int overflow warnings. The test uses the u"" literal with QString::fromUtf16 so that the accented letters do not depend on the source's encoding.